Secret fields in phonebook records are never resealed while the editor runs, because the application keeps no key material for the current run. Records should have their secret fields resealed with material made for each run, and sealing should be skipped cleanly when that material cannot be made.

The application class currently owns the profile, the temporary and startup paths, and the main window, but nothing the document could use to reseal secret fields. I want the application to own the run's key material, with a const accessor for other code. The document gets its resealer as a lambda that captures `this` and reads `runKeyMaterial_`, so the material has to outlive the window. I declare the member before `window_`, which means it is destroyed after the window and the document that holds the lambda.

`showMainWindow` fills the material only after the window shows, and making it can fail. A reseal that runs before the material is ready, or after creation fails, must seal nothing. A test should check that case, and also that records are resealed once the material is ready.